A store's Open returns a bare integer: 0 for opened, 1 for cancelled, 2 for failed. Every caller has to remember which number means what, and those magic numbers are spread through tests and dump helpers. Open's outcome should be typed and named, so callers read clearly and a wrong comparison is caught by the compiler.

In this dump helper, store->Open({}) returns std::int32_t. That value is printed straight into the "open N" line, and the root folder is dumped only when the result equals 0. The header comments on the ICS, VCF and text-note stores describe the same 0/1/2 convention, AssetStoreBase::Open returns 2 or 0, and callers such as OpenSourceFile test against 0 and 1 directly. I am making Open return a scoped enum with Loaded, Cancelled and Failed. It is scoped rather than plain, so it cannot convert to int by accident.

Because it is scoped, it will not stream, so here I cast it to std::int32_t for the "open" line. That cast only keeps the dump text identical if Loaded, Cancelled and Failed keep the values 0, 1 and 2, so I need to define them that way. The branch becomes result == StoreOpenResult::Loaded. Every override, the output provider (which still returns int) and the tests must switch at the same time, since the enum's point is that the compiler flags any caller I miss. Tests should pin down Failed for a missing file and for a non-PST file, and Loaded for a good store, including when it is reopened.